The player tests can only run through the capturing fake output on a fake clock, so nothing checks the player against a device whose audio thread pulls in real time. That path needs coverage, for example the meters running ahead of what is heard right after start.

Today the fixture always builds `chain_` around a `CaptureOutput`, keeps a raw `output_` pointer to it, and hands `clock_`, the `FakeClock`, to the `Player` in `MakePlayer`. A test that plays through a real device cannot work that way. The device's thread pulls audio on its own schedule, so a player reading a frozen fake clock would drift from it. I want a real-time test to run alongside the existing fake-clock ones without disturbing them. So I add a `player_clock_` pointer that defaults to `&clock_` and have `MakePlayer` dereference it. `db_` keeps the fake clock. That is less invasive than making the fake clock advance on its own.

A test also needs a way to swap in its own output before `MakePlayer`, since the player holds a reference to `*chain_`. The swap rebuilds `chain_` around the given output and bypasses its equaliser. It also nulls `output_`, because the capture output is gone. `Tick` probably relies on that pointer, so after the swap `Tick` must not be used, and I document that. With the tap setup now done before the device starts, such a test should pin down that the meters read nothing until the device's queue is actually heard.